Writing the nodes and branches CSV result files can leave them mismatched: if replacing the second file fails after the first was already replaced, the user gets new node results next to old branch results. Leftover temporary files from an interrupted earlier write can also remain. The pair should be replaced together or not at all, and the failing path reported.

Today writeResultsCsv writes each text to a partPath sibling with writeFileBytes, removing the written parts if one write fails. It then renames the parts over the targets one at a time. The comment above promises that a failure leaves the earlier pair as it was, but that only holds during the writing phase. If the second rename fails, the first target has already been replaced, so the pair no longer belongs together. In addition, a ".part" file left by a crash is only cleaned up when a later write of the same file overwrites it and renames it over the target. partPath is also going away elsewhere, and writeFileBytes now goes through replaceFileSafely, so this function needs a different mechanism anyway.

I will build on the aside-file machinery the run code now uses for network.cdu. For each target I clear stale temporaries, then create an AsideFile and write it. I add it to a FileSet and commit the whole set at once. failedPath comes from the file that failed, or from set.failedTarget() when the commit fails. I also need to check that a FileSet that is dropped without a commit discards its aside files. A test should make the commit of the second file fail and then confirm three things: the first target keeps its old bytes, failedPath names the second target, and no temporary files remain.